The plug-in's control ports and their ranges are written out by hand in the wrapper, separately from the port declarations in sorvex.ttl, and the two can quietly drift apart. The smoothing of Output changes, the bypass fade and the metering are also built into the wrapper, so any other front-end would have to copy them. On top of that, an Output change ramps over one host block, so how long the ramp takes depends on the block size. The wanted outcome is that the ports follow a single shared description of the controls (order, symbols, names, ranges, defaults and labels) and that Output ramps over a fixed time regardless of block size.

Today the `Plugin` class owns an `Engine` directly and does a great deal around it. Its `Port` enum names each control: threshold, the normalized ratio, output, attack, release, trigger setting, key select, enabled and three meters. Next to that enum are constants that repeat the ranges sorvex.ttl declares. The class also keeps its own smoothing state: `outputTarget`, `enabled` and `wantEnabled` for the bypass fade, and `framesSinceMeters` and `heldPeak` for the meters. `process`, `writeMeters` and `updateMeters` do the work with that state. So the control list and its limits live both here and in sorvex.ttl, and the logic that keeps automation click-free lives only in this file.

That is the root of the trouble. Nothing ties the enum and the range constants to the ttl except care, and nothing else can reuse the ramp, the fade or the meters. The Output ramp also spans the block in which the change arrives. A host running 64-frame blocks gets an abrupt change, while one running 4096-frame blocks gets a slow one. I want a table of controls, listing each control's symbol, name, range, default, scale and named points, to be the one description. I also want a processing object between the wrapper and `Engine` that takes values in the table's units and owns the ramp, the fade and the meters.

With that in place, the port enum only needs the six audio ports, then `kFirstControl`, with `kPortCount` set to `kFirstControl + controls::kCount`. `applyControls` can pass each changed port value to `set` by its id, and `set` will bound it, ignore NaN and ignore meter ids. `writeMeters` then reads the meters back through `get`. `updatePicture` takes the meters struct instead of loose numbers. `engine()` still exposes the inner `Engine` for the inline display through `sound.engine()`. The display's input floor comes from the shared level floor instead of a local constant.

I considered simply deriving the range constants from the ttl, or the reverse, and keeping the wrapper's logic. That would fix the drift but leave the ramp tied to block size and the smoothing stuck inside LV2. Moving it down keeps the wrapper to reading ports and drawing.

There are edge cases to handle. On the first run, `started` is false, so every control is applied at once with no ramp or fade. An Output change that arrives mid-ramp has to start from the gain in effect at that moment, not from the old target. The host may process in place, so fading and ramping blocks need the dry signal copied in small pieces on the stack. Running the engine at a normalized Output of 0.125, which is unity gain, and multiplying afterwards keeps a landed ramp bit-exact with an instance that had the new Output all along.

A few other places have to follow. The benchmark should index controls as `kFirstControl + id` instead of the old names. sorvex.ttl must list the control ports in the table's order, and I still need to check that it does. The tests should pin down two things. First, every control port matches the table in symbol, name, minimum, maximum, default (except meters) and scale-point labels (except toggles). Second, an Output step at 44100 Hz ramps over 882 frames (20 ms) with no jump larger than the per-sample increment, and is exact once it lands.